The mock host class CMockPlatformSpecificServicesForLibraries has a long, awkward name that differs from how the platform services are spoken of elsewhere. Give it the shorter, consistent name CMockPlatformServicesForLibraries everywhere it is declared, defined and used, so tests and callers read cleanly.

The mock is an IAnnotationResource implementation. It draws no link icons, answers 1 from GetPageNumFromHyperlink, and makes and keeps a Flash bitmap on first use. Test hosts such as RecordingHost, SeedHost and PictureHost derive from it. It is also installed as a temporary pAnnotationResource_G inside CHighEfficiencyLegacyXMLParser::CreateDocumentThumbnail, so production code depends on the name too. The "Specific" in the name adds nothing, so I am shortening it.

This is a pure rename with no change in behaviour. I am not leaving a typedef or alias under the old name: every user is inside the project, and a leftover alias would keep the old spelling alive. The rename has to cover the header declaration with its deleted copy operations and destructor, the out-of-line destructor and GetFlashBitmap, every test subclass, and every local instance, including converter in the LinkMarkup test here. I should also search for the old spelling in comments or build files. The existing tests already exercise the class, so passing them after the rename is the check. No new test is needed.